The tests across the project don't follow one consistent layout. Include blocks are ordered differently from file to file. Some test tables and assertions run well past the line width the rest of the code keeps. Trailing comments that should line up don't. Bring this window manager test, and the other touched files, into the project's standard formatting so that mechanical checks pass and later diffs show only real changes. Behaviour stays exactly the same.

This window manager test includes framework/window_manager.h at the end of its framework includes, below gtest. The project convention, which other files follow once they are tidied, is to put a test's own header first, on its own, then gtest, then the remaining project headers in alphabetical order. So window_manager.h moves to the top. The rest of the file has two long entries in the close-cases table that overrun the column limit. I split each entry by field: the description, the script of events, and the expected started count. That keeps every Case readable and leaves its values unchanged. After the window.Run() expectation, the trailing comment is realigned with the neighbouring comment on the ScriptNextWindow line.

None of this touches logic. The Case entries keep the same scripts and started counts. The loop, the SCOPED_TRACE calls and the expectations on closeRequests, started and dead are all untouched. The same layout rules apply in sibling tests and in the QueuedWindows source, so they are reformatted at the same time rather than file by file. No new test is needed. The existing ones should simply keep passing, which confirms that the reflow changed nothing.